Dialog windows keep their per-dialog state (dialog procedure, font, base units, saved focus, end flag and result) in a separate process-wide table keyed by window handle, apart from the per-window data other window kinds use. Code that looks up this state holds a raw pointer into the table. If the dialog is destroyed while that pointer is still held, for example from inside its own dialog procedure, the entry is erased and the caller is left pointing at freed memory. Dialog state should belong to the window itself, stay valid for anyone still using it, and go away when the window is destroyed.

Today a static unordered_map from HWND to DialogState holds every dialog's state. state_of looks the handle up and returns a raw pointer. create_dialog fills the entry after CreateWindowEx returns, and default_dialog_handling erases it at WM_NCDESTROY. Callers such as dialog_window_proc, run_modal_dialog, EndDialog, IsDialogMessage and MapDialogRect keep that raw pointer while they do more work.

The risk is in dialog_window_proc. It takes the pointer, then calls the user's DLGPROC. That procedure can destroy the dialog. WM_NCDESTROY then goes through default_dialog_handling and erases the map entry, so the caller's DialogState* dangles. Anything later in the same call that reads s reads freed memory. The table also sits apart from the per-window extra mechanism the window layer already has. So dialog state does not follow the window's lifetime the way other per-window data does.

I will make DialogState derive from WindowExtra and reach it through the window_extra helpers. state_of then returns a std::shared_ptr<DialogState>. Every caller holding one keeps the object alive even if WM_NCDESTROY detaches it from the window in the middle. Most call sites only need their declared type changed to auto. dialog_window_proc creates the extra at WM_NCCREATE, so the state exists from the first real message of a window of the dialog class. WM_NCDESTROY still deletes an owned font and then destroys the extra instead of erasing a map entry. I could have kept the map and stored shared_ptrs in it. That would still be a second, handle-keyed store beside the one the window layer already manages, and reuse of a handle would remain a concern. Tying the state to the window removes both problems.

create_dialog builds a local DialogState with the procedure, font and base units before the window exists. The window's state now comes into being at WM_NCCREATE, so after creation I copy the local into it through state_of. That copy assigns one DialogState to another, which goes through the WindowExtra base. The base therefore needs a copy assignment that copies nothing of its own, so the window's attachment stays as it is. If state_of finds nothing, the copy is skipped rather than dereferencing null. During creation the state exists but proc is still null, so messages then take default dialog handling, the same as when there was no state. DefDlgProc on a window of another class finds no extra. It handles only what needs no state, and EndDialog and MapDialogRect keep returning FALSE for such windows.

The new header for the extra helpers needs including, and the <unordered_map> include goes away. I still need to look at how window_extra behaves when the handle is already gone, and whether destroy_window_extra only detaches so that outstanding shared_ptrs stay valid. The design relies on both.

A test should have a dialog procedure call DestroyWindow on its own dialog while handling a message. The call should return cleanly, and EndDialog on that handle afterwards should return FALSE. Another case should check that a modal dialog's result and saved focus still come through after create_dialog copies in its initial state. MapDialogRect on a plain window should still fail. A dialog with a font it owns should free that font once, at destruction.